Removing every registered font system-wide runs through its own folder-clearing routine, which repeats most of what "keep only these fonts" already does. The two can drift apart, and the directory-listing code is copied in two places. Removing all fonts should be the same operation as keeping none.

Today `LinkFolder` has two ways to empty its folder. `clear()` drops the index, lists the entries and removes each one. It treats a missing folder as success and marks only the top folder as changed. `retainOnly()` re-indexes and removes everything except the kept links, and empty subfolders go with them. `MacOSFontManager::unregisterAllFonts` uses `clear()` only for the system-wide scope and `unregisterAllFontsExcept({})` otherwise. So one request has two code paths with different rules for which folders count as changed. I plan to drop `clear()` and let `unregisterAllFonts` always go through the retain path with an empty list. I'll update the `retainOnly` comment to say that an empty list removes everything, whatever made it. `dropIndex()` then has a single caller, so I'll inline its three resets there.

The raw `opendir`/`readdir` listing is also duplicated in `FontStore::listFolder`. I'll move `entriesOf` into a shared `FolderEntries` header used by both files. Tests should check that a system-wide unregister-all empties the folder, including foreign files and subfolders from an earlier layout. They should also check that a missing folder reports no error and that the changed folders get reported for a cache rebuild.